Rewrapping the whole document after the window width changes needs a scratch copy twice the size of the text. On a large document that request can fail, and the failure is not handled. Even when it succeeds, it briefly doubles the memory the editor uses. Rewrapping should work without the extra copy whenever the text array already has enough spare room. When it truly cannot get memory, it should leave the document exactly as it was, with selection and undo history untouched, rather than failing partway.

Today RewrapAll first collapses the selection, clears the undo history and resets lineCount. It then allocates a zero-filled wchar_t array of 2·length+1 with a throwing new. WrapAll writes into that array, and the result is copied back into buffer.text only if newLength+1 fits buffer.capacity. The allocation is the weak point. On a large text it can throw from the middle of the function, after the selection and undo history have already been discarded. It also doubles peak memory even when the document's own array has plenty of unused capacity.

Wrapping adds at most one break per character, so the output is never longer than 2n. If the capacity is at least 2n+2, I can memmove the text, including its terminator, to the end of the array at capacity−n−1 and let WrapAll read from there while it writes from buffer.text. After reading i characters it has written at most 2i, and the next read sits at capacity−n−1+i. With that capacity, the writer stays behind the reader through the final NUL. This is the same reasoning the in-place decoding on load relies on. In this case the result always fits, so the "too long once wrapped" check is only needed on the copy path. I prefer this to always copying because it uses memory the document already owns. WrapAll has to tolerate a source and output in the same array, as long as they do not overlap badly. I need to check that it only reads forward and always writes its own terminator, because neither output area is zero-filled any more.

When there is not enough room, I fall back to a copy allocated with nothrow. Before that I guard 2n+1 against size overflow, and the capacity test is done in uint64_t. Both failure returns come before CollapseSelection and undoHistory->Clear, so a refused rewrap changes nothing. The fallback that reports the text would be too long still restores lineCount as before. I add the <cstdint> and <new> includes for these.

Tests should show that the in-place path and the copy path produce identical text, lengths and caret shift for the same input. They should cover an empty text, a text whose capacity is exactly 2n+2, and one that is one unit short. A forced allocation failure should leave the text, selection and undo history unchanged.